The uninstaller's removal code does not match the project's formatting style. In the header, the trailing comments on the settings and result struct fields are padded out further than the formatter would leave them. In the source, some statements run past the line-length limit. Bring both files into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the header, the trailing comments on strUninstallerPath, nCloseWaitMs, nFilesRemoved and remainingFiles sit one column further right than the formatter puts them. Its rule is to align trailing comments in a run of consecutive fields two spaces past the longest declaration. These comments were probably aligned by hand. I move each one left by a space and change nothing else: names, default values (3000 ms, false, 0) and comment wording stay the same.

The matching source file needs the same kind of fix. The StringValue signature, the UninstallList::Read call in Removal::Run, and the StartMenu Folder lookup all exceed the column limit. I wrap them where the formatter would, aligning the signature's parameters after its open parenthesis and giving the other two continuation indentation, and leave every expression as it is. I considered adjusting just the longest field so the old padding would become correct, but renaming fields for the sake of layout is the wrong way round, so I reformat instead. There is nothing new to test. A clean build and the formatter check passing are enough to confirm the code is unchanged.